Queued render commands keep pointers into their owners' storage: quads, vertices, program states, texture atlases. That storage is read only when the frame is drawn. An owner can let it go before then. A particle emitter can grow (realloc) or free its quads, and a node can swap its atlas. When this happens after the command is queued, or from a draw handler earlier in the same frame, the command reads freed memory. Replaced storage should stay alive until the frame has been drawn, and should go at once when nothing is queued. Each command should draw what it was given.

Right now the renderer queues commands that hold raw pointers. A QuadCommand's comment puts the whole burden on the caller: keep the quads alive and unchanged until the frame is drawn. The owners don't do that. ParticleSystemQuad::setTotalParticles reallocs _quads, freeMemory frees it outright, and AtlasNode and ParticleBatchNode release the old atlas the moment a new one is set. If any of this happens between addCommand and render(), or inside a custom command's handler during render(), a later command in the same queue reads freed storage.

I don't want every owner to track frame timing, so the renderer should take ownership of what is being retired. It keeps two lists: raw blocks to be passed to std::free, and Ref objects that each get one release. When commands are in flight, meaning _isRendering is set, the transparent group is non-empty, or any render queue has entries, the item is parked. Otherwise it goes at once, so idle code behaves as before. render() drains the lists after clean(), and the destructor does the same, so nothing leaks. While draining, I swap each list out before walking it. Releasing an atlas may retire its quads, and with nothing in flight by then they are freed directly instead of being appended to a vector I'm iterating. The renderer also records its construction thread. A call from any other thread reports nothing in flight, because other threads queue nothing. Owners generally can't reach the renderer directly, so static helpers go through RenderServices::peek(). With no renderer available they free or release immediately.

On the owner side, the emitter can't keep using realloc, since realloc may free the old block itself. It calloc's a fresh block and hands the old one over only if the allocation succeeded. calloc also makes the old memset of _quads unnecessary. freeMemory hands over _quads. _indices is still freed directly, which probably deserves another look. Both atlas setters route the old atlas through the deferred release, and the QuadCommand comment is updated to describe the new contract.

The test should pin down that handing over while idle is immediate and leaves the retired count at zero. Once a command is queued, a handed-over object must survive until render(). A block freed by a custom command must still be drawn by a later quad command that reads it: the pixel comes out green. The count seen inside the frame should be three. After render, everything is gone and nothing remains in flight.